Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Initializer tables are packed by hand in an irregular way. Includes are out of order, trailing comments are aligned unevenly, and one multi-line `if` puts its brace on its own line. In the edits-dialog tests this is most visible in the long `EXPECT_EQ` lines and the `cases[]` table. The code should be brought into line with the configured formatter throughout, with no change to behaviour. That way a format check passes and later diffs carry only real edits, not layout noise.

The edits-dialog test file currently mixes hand layout with formatter layout. In `AChannelGainWheelStepSelectsAfterItsMessageASpeakerEditB…` the `EXPECT_EQ(main.Take(), …)` on the `WM_GAIN_STEPPED` vector sits on one line that runs past the limit. In `TheSettingsVolumeEditOnlySendsMessages` the `steps` vector is packed two entries to a row, with padding spaces to line them up. The `cases[]` table in the clipboard-paste test is worse. Some entries put the label, the edit factory, the pasted text, the getter lambda, the expected value and the sent messages on one or two lines. Others, such as "delay" and "channel gain", already break because their lambdas have bodies. The result is ragged and hard to scan.

The pattern is simple: these lines do not match what the formatter produces. The same drift shows up across the project. There are unsorted includes, such as `templatedialog.h` before `trackbar.h`, and `core/application.h` before `controls/edit.h`. Trailing comments in `CEditDelay::Flags` and the trident drawing code are over-aligned. There are one-line `if (...) return false;` statements that overflow, and an Allman-style brace after a wrapped condition in `RecordingWindow::WindowProc`. Fixing only this file would leave the check failing elsewhere. So I mean to run the configured formatter over the whole tree and accept its output, rather than hand-tune each spot.

I prefer the formatter's result to hand alignment, even where it looks longer. Take the `cases[]` table and the `steps` vector: once the entries no longer fit, the formatter puts each field of a case, and each entry of `steps`, on its own line. That makes the table taller, but every case now reads the same way, field for field in the order of the `Case` struct. A hand-packed grid would be re-broken the next time anyone touches it. Turning the formatter off around the table is also possible, but it would create an exception to maintain for little gain. For the test constructor and the `FillRect` call, the formatter's wrapped forms are fine as they are.

The one place I want to check by hand is the split string literal in the code-points test. `"a\x80" "b\xE4"` has to stay two literals. Joined as one, the hex escape would take in the following `b` and change the bytes under test. The formatter only moves the second literal to a new line, which keeps them separate. Otherwise everything is whitespace, line breaks and include order. I should still confirm that reordering the includes in those test files does not expose a header that depended on being included after another.

No logic changes anywhere. Every `StepWithin` call keeps its arguments and its `return false`. Every test case keeps its values: "-3.5" to 185, "1234", "2.5" to 250, "150", "15000", "-5" to 5, "5" to 240 with `WM_DELAY_CHANGED`, "-2" and "-12" with `WM_GAIN_COMMIT`. The `SentMessage` triples in the expectations keep their order. Reviewing the result is mostly a matter of checking that the tokens are unchanged and only the layout moved.

No new test is needed. The existing suite is what pins this down: it should build and pass unchanged, since the assertions are the same. The durable guard is a formatter check in dry-run mode over the tree, which should report nothing afterwards. Running it once more over the reformatted files should be a no-op, showing the output is stable.